The channel detail window and the channel grid are kept in step by callbacks that each window must install and clear by hand, and by flags telling the channel operations whom to call back. An undo, redo or file read only redraws the detail window's current channel; it does not follow a moved current row. CSV import has to poke each view on its own. Every open channel window should follow every change of the document and of the current channel the same way, whoever made the change. That keeps the views consistent and makes a new view easy to add.

Today FrmCHInfoEdit takes part in two mechanisms at once. In its constructor it installs ctx_.chan.views.SetGridEditData so the grid can call it when its row moves, and it subscribes to ctx_.history only to run showChannel after an undo, redo or read. SetGridEditData(bool fromGrid) either takes the grid's clamped CurrentRow and moves Combo1 to it, or takes Combo1's position and writes it into CurrentRow. When Combo1 is activated it calls SetGridEditData(false) and then views.selectGridRow so the grid follows. storeFrequency and storeTypedTone call SetGridEditData(false) again after storing, and edit passes a trailing true to EditChannelCell. A separate ChannelTableChanged override just reshows. The destructor has to null the callback, or the channel operations would call into a dead window.

All of this exists because nothing announces changes of the current row. I want one path: the history announcement fires after every change of the document or the current channel, and each window reads the state and redraws. The grid test already takes this view. A detail editor is modelled as a history subscriber. Picking channel 7 becomes setting CurrentRow and announcing, and the grid is expected to move there. CSV import does the same, announcing once instead of calling reShowGrid for every position and then SetGridEditData.

So the window gets one private routine, followDocument, used both at load and as the history subscriber. It clamps CurrentRow into 1..kPositionsPerGroup. It compares the result with the position shown in Combo1, and only if they differ does it commit pending text, store the clamped row back and move the combo under a QSignalBlocker. Then it shows the channel. Combo1's activation just writes its position into CurrentRow and announces, and this window follows through the same path as the grid. The extra SetGridEditData calls after storing a frequency or a tone go, because the store announces anyway. The ChannelTableChanged override and the bool argument of EditChannelCell go too. The callback slot on views is no longer set, so the destructor stops clearing it. I could have kept the callbacks and only added announcements, but then every view would be redrawn twice and each new window would need its own wiring.

The comparison matters. Committing pending text goes through edit, which sets CurrentRow to position(), the channel still shown. Doing that unconditionally on every announcement would snap the current row back whenever the grid had moved it. So I commit only when the row really changes, and write the new row after the commit. That commit announces from inside the announcement, so followDocument re-enters. There row equals the old position, so it only redraws and returns; I still need to check that DocumentHistory tolerates a nested announce. When the user changes Combo1 itself, the row already equals position() by the time the announcement arrives, so nothing is committed there. I expect the focus leaving the text box has already stored it, but that is worth checking.

The scan window needs the same treatment. It was told about table changes through its ChannelTableChanged override, and now follows the announcement itself, remembering which channel numbers its lists were built from. It also sets ctx_.chan.scanWindowOpen while open, presumably so the channel operations can still tell whether it is open. The header comments for both windows should now say that they redraw after every change of the document.

Tests should pin down a few things. Moving the grid announces a row that a subscriber sees. Setting CurrentRow and announcing moves the grid. Text typed in the detail window is stored against the channel it was typed for when the grid moves away. After CSV import both views match the data. The call sites of EditChannelCell in the tests drop the trailing argument.